The scene generators and the SWF helper and type headers do not follow one consistent formatting style. Braced initialisers are written tight, as in {0, 0}. Some lines run very long, such as gradient stop lists and chained ShapeBuilder calls. Continuation parameters are aligned under the opening parenthesis, and trailing comments are preceded by two spaces. The fat-baby scene should be brought into the project's formatting style, along with its sibling sources. This makes diffs cleaner and lets the formatter run without churn. The generated SWF output must stay exactly the same.

This file builds the fat-baby animation. Small functions return swf::Shape or swf::SpriteDefinition values: backdrop, heart, hearts, diaper, hair, eyeOpen, eyeClosed, eyes, mouth, arm and baby. makeFatBaby then registers them all with a swf::Writer. The logic is fine. The problem is how it is laid out. Every braced initialiser is written without inner spaces, for example kSkinLight{255, 228, 202}, {0, kWidth, 0, kHeight} and the nested gradient stop lists. Several statements run far past a sensible width. These include the radialGradient call in backdrop, the animate call inside hearts, and the one-line moveTo/curveTo chains in hair and mouth. The second parameter line of ellipseShape is aligned under its opening parenthesis. The mirrored WavingArm matrix has a two-space trailing comment. Neighbouring files show the same habits: the rainy-day scene, the helper file with translate, scaleAt, rotateAt and the gradient builders, and the shape type header with its aligned trailing comments.

Whatever the formatter would produce differs from what is checked in. Any later edit that runs the formatter would pull unrelated reformatting into an otherwise small change. I want the files settled in one pass so that future changes show only their real content.

The target style has several rules. Braced lists get a space inside each brace, so { 0, 0 } and swf::Matrix { -1, 0, 0, 1, px(58), px(-120) }. Long calls break after the opening parenthesis or between arguments, and their arguments go on a continuation line indented four spaces from the start of the statement instead of aligned under the parenthesis. Builder chains that do not fit go one call per line, with the leading dot indented. Trailing comments take a single space. I could hand-tune each line to look nicer, for example lining up the gradient stops in columns. But that would fight the formatter the next time it runs, so I will take its output as it comes, even where the wrap points look a little arbitrary. Examples are the frames.add call split over three lines, and the assignment in verticalGradient that breaks before the equals sign.

Nothing semantic may move. The values stay exactly where they are: the gradient stop positions and colours, the px() coordinates, the std::nullopt and kOutline arguments to ellipseShape, and the depth loop in eyes. Comments such as "mirrored", "The light falls from the upper left." and "The highlight is a hole in the pupil, filled white." keep their wording. The enum Id and the control flow do not change. Since whitespace inside braces and around chains does not affect overload resolution or initialiser-list deduction, the compiled code is unchanged.

Beyond this file, the same pass goes over the rainy-day scene, the shared helper source and the shape type header, so the whole group is consistent. Those need only the same mechanical treatment. I should probably also confirm that the formatter's configuration is checked in where everyone's tooling will pick it up, though that still needs a look.

For verification, the meaningful check is that each scene generator, makeFatBaby included, produces byte-for-byte the same SWF buffer before and after. Any existing golden-output or round-trip tests should therefore keep passing untouched. If no test pins the exact bytes yet, this is a good moment to add one per scene, so that a later refactor of these generators cannot silently change the output.